Splitting a delimited line into fields is slower than it should be. Each field ends with a call to the helper that records it and finds where the next field starts, and that per-field call cost is a large share of the time spent splitting a line. Splitting should get faster, with identical results.

EndField takes the line, the field start s, the 1-based end position i, the delimiter, the qualifier and the output vector of TFieldPosition. It appends the finished field and returns where the next field begins. It is already declared inline, but that keyword is only a hint. The body is not trivial, since it checks hasQualifier and hasDelimiter, so the compiler probably keeps it out of line at some call sites. That costs a real call for every field, and on short fields the call overhead is a big part of the work.

I plan to mark EndField [[gnu::always_inline]] and leave the logic alone. I am not hand-merging its body into each caller, because that would duplicate subtle quoting logic. This attribute is GCC/Clang-specific, so I still need to check that every toolchain the project builds with accepts it. Behaviour must not change. Existing split tests covering quoted fields, empty fields, a missing qualifier or delimiter (the '\0' cases) and trailing delimiters should still pass, and a benchmark should show the gain.